In the bets report, a slip's cost can be as large as "76 230,00 €", and it gets cut off in its column. The value column's title is also too narrow for some languages, such as French "Montant (€)". The amounts and their title should both fit in every language, and the title should sit right over the amounts.

Today addBetTitles places the value title left-aligned at 37.6 with a fixed width of 13. In slipLine, the cost is right-aligned to 45.3 with a width of 14. That leaves the title and the amounts out of line with each other. Neither width fits the longest text: a title like "Montant (€)" runs out of room, and a large slip cost gets clipped. The numbers column starts at 51.1, so there is space to the right. I'll end both the title and the amount at 50.0. The amount gets a width of 18, which is enough for the dearest slip before the numbers column begins. The title is right-aligned at the same 50.0, so it lines up with the amounts below it. Its width comes from roomFor(labels.value, Tahoma8U, 13), so it grows for a longer translation. I'm assuming roomFor never gives less than 13.

I prefer this to simply moving 37.6 by hand, because a fixed left edge would still misalign with the right-aligned amounts as the text length changes across languages. A report test should check two things in every language: the value title and the largest slip cost are not clipped, and neither overlaps the numbers column at 51.1.